A south or west DMM coordinate of zero, such as "S 00~00.000" or "W000~00.000", converts to "-0.000000", while its north or east form gives "0.000000". So a waypoint file no longer reads the same after a round trip through a record file. Zero should convert without a sign.

Right now DmmToLat and DmmToLon hand the text straight to PutDegrees, which negates the value whenever it finds the S or W letter. Negating zero gives a negative zero, and the fixed six-decimal formatting prints it as "-0.000000". That one character is enough to make otherwise identical waypoint files differ after another trip through a record file. The narrowest fix is to check the formatted text afterwards. If it is exactly "-0.000000", I drop the leading minus. This leaves PutDegrees and its templated parsing alone, and rounding stays where it is.

Other small negatives are unaffected unless they round to "-0.000000", because any value that formats to something else keeps its sign. The tests that expected "-0.000000" for "S 00~00.000", "W000~00.000" and "S 0~0" now expect "0.000000". The reference model in the fuzz-style test needs the same rule. The every-position test should also stop requiring a leading '-' and instead compare against the north/east result, negated unless it is zero.